The client picker in the reservation dialog loads every client into memory before it opens. With tens of thousands of clients, opening it and searching are slow. Clients should be read from the database as the list is scrolled and as the search narrows it, so the dialog opens quickly.

Right now the TfRezerwacjeKlient constructor calls Reservations::clients(), builds a QStringList of labels and a parallel ids_ list, and wraps the labels in a QStringListModel behind a QSortFilterProxyModel. Searching sets a case-insensitive fixed-string filter on that proxy, and clientId() and choose() map rows between proxy and source to reach ids_. All of it needs the whole table up front, and the code already notes that measuring tens of thousands of entries is costly. I plan to swap the in-memory model for a paged one. I'll give the dialog a Database reference, fill the combo with PickList::fill from Reservations::clientPages(text), and read and set the choice through PickList::selectedId and selectId. That lets me drop ids_, the proxy, and the QSortFilterProxyModel forward declaration. I won't keep filtering on the client side, because that still needs every row loaded.

Paging changes one edge case. The rule that a search leaving a single client picks him must now also check that the model can't fetch more. Otherwise a first page of one row could be taken as the only match. The chosen client should stay chosen only if he is among the rows already listed. Tests should cover these cases: a search that matches exactly one client, a search that matches many, and keeping a proposed client that is not on the first page. Whether selectId fetches further pages to reach him is something I still need to check in PickList.